When the debugger refreshes the variables list after a stop, each element the target reports is built into a brand new variable, even when its row already exists. A refresh should instead update the existing row in place, whatever order the target reports the scope in, and redraw only the rows whose values changed.

Today the element decoder reads index, name, kind and value text, then immediately turns them into a fresh Variable. MergeVariable takes ownership of that object and looks for a matching row through the index. A refresh therefore allocates a variable for every element only to compare it and probably throw it away. I plan to decode each element into a plain record first. A checker fills in the text a variable would show, so MergeVariable can compare against the existing row and update that variable in place. It makes a new variable only when no row matches, or when the hand-over appends children. Because elements usually arrive in row order, a hint just past the last match can find the row without asking the index. It must fall back to the index when the order breaks or a key is held by more than one row.

The test that matters is the out-of-order case, because the hint path could quietly go wrong there. I stop once, expand row 3 (the record) and keep the pointer of row 0. Then I reverse the top scope and change I and rec.a, and stop again. The rows must keep their original order, showing I=3 and a=12 as changed. Row 0 must be the same object as before, and only rows 0 and 4 should be redrawn. Reversing the scope needs std::reverse, so the test file has to include <algorithm>.